Reports that contain a barcode object cannot be rebuilt when they are loaded, because the engine's class registry does not know the barcode view class by name. Saved reports with barcodes should load and render like pictures and lines do, with no manual setup.

The registry keeps a static list of name-to-factory pairs built once in entries(). It covers bands, style items, the null band, line views and the other built-in views, and it is where a class name read from a stored report is turned into an object. TrpBarCodeView is not in that list, so looking up "TrpBarCodeView" probably finds nothing, and a report holding a barcode either fails to load or drops the object. I can fix that by adding one pair built with factoryOf<TrpBarCodeView>() and including RpBarCodeView.h. This keeps the barcode view in the same static table as the other built-in classes. The other option would be to register it at run time from the barcode module, which means someone must remember to run that step first.

The name string has to match exactly what the serializer writes for the class. I still need to check that. I'll also update the comment so it lists barcodes along with pictures. A test should look up "TrpBarCodeView" in the registry, check that it creates an object of that class, and load a stored report with a barcode to confirm it comes back intact.